When a search in the map window finds a station, the code builds the station label once and then calls showFound in two nearly identical branches that differ only in the third argument. That doubled call is harder to read and easier to let drift apart. Behaviour should stay exactly as it is.

In frmMap::txtSearch_Enter, once the read yields a dxcc::Station, I build the label with dxcc::stationLabel. Then there are two branches. If station.call is set, showFound gets the position, the label, and the dxcc::callLine text with three spaces appended. Otherwise it gets the position, the label, and an empty QString. The only thing that differs is that last string, yet the whole call is written twice.

I'll compute that string once as "where" with a conditional expression, falling back to a default-constructed QString, and then make a single showFound call. I inline the label because it is used in only one place now. Both cases still pass the same values as before, including the trailing spaces, and an empty QString still matches the old `{}`. A test should check that a search matching a call still shows the call line and that one without a call shows an empty third field.